A long joined run can fail partway through. It keeps one unnamed file open for each page it has made, so a big enough job runs into the per-process limit on open files. Both the window app and the command-line converter should be able to go as far as the system allows.

Neither program touches its resource limits today, so each starts with whatever soft RLIMIT_NOFILE it inherits. That soft limit is often far below the hard one. Because a joined run holds an unnamed file per page until it finishes, the page count is capped by that soft limit and not by anything real. The fix that needs no redesign is to raise the soft limit to the hard one at start-up. An unprivileged process may do that, but it may not go above the hard limit. I'll put it next to processGone in the paths helpers, since those already hold the POSIX wrappers. Both mains call it early, before the Qt application object is built, so nothing opened later misses out. Keeping fewer files open, for example by writing pages to named files, would be a larger change to the joining code.

For edge cases: if getrlimit fails, or the soft limit already equals the hard one (including both being infinite), it does nothing. A failed setrlimit is ignored on purpose, because the run simply keeps its old limit and carries on as before. A test should start under a lowered soft limit and check that afterwards the soft limit equals the hard limit while the hard limit itself is unchanged.